The benchmark for the store tool on three years of history covers the year's ranking, the whole diary's export and the year in review, but says nothing about the charts. The year's calendar chart and the top-20 chart for a year are things people make often, and we have no measure of their time or their peak memory, fonts included. I want both charts measured on the same three-year history, in process and as the user runs the tool, against the same goal of 0.5 s and 64 MB each. No stray picture files should be left behind in the temporary folder.

Today the benchmark generates a three-year store once, then times a few tool commands through `runTool`. One of them, `BM_ReportYearProcess`, also spawns the real executable with `posix_spawn`. It sends stdout and stderr to /dev/null, reads the child's peak RSS from `rusage` and reports it as the `peak_rss_MB` counter. The argument vector for that child is hard-coded as four local strings for `report --year 2021`, so the spawning code cannot be reused for any other command. Main is just `BENCHMARK_MAIN()`.

The missing piece is the charts. I want two of them: the 2021 calendar (`chart calendar --year 2021`) and the top-20 chart over 2021-01-01 to 2021-12-31 (`chart top --from … --to …`). Each should run in process, like the existing `runTool` cases, and also as a child process. The child case matters most for charts, because font loading and image buffers probably dominate their memory, and only the child's RSS shows that honestly. So I turn the body of `BM_ReportYearProcess` into a `runProcess(state, args)` helper. It puts `CORVANE_STORE_TOOL` at the front of the arguments, builds a null-terminated `char*` vector over the strings, and spawns `argv[0]`. The report benchmark then becomes a one-line call, and the two chart process benchmarks are the same shape. The args vector is taken by value and is not changed after the pointer vector is built, so the `data()` pointers stay valid for every iteration.

The output is the awkward part. I cannot point `--out` at /dev/null, because the tool writes a chart beside its target and renames it over the target, and that fails in /dev. So the charts need a real file. I put it in the temporary directory with the pid in its name, which keeps two concurrent benchmark runs from clobbering each other. The path is computed in the benchmark process, so every call gives the same name, and each iteration simply overwrites the previous picture. The in-process and child variants share that one file, which is fine because benchmarks run one after another.

Cleanup is what forces me to give up `BENCHMARK_MAIN`. I write my own main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that it removes the chart file. If a filter skips the chart benchmarks, the file never exists, and `fs::remove` on a missing path returns false rather than throwing, so that case is harmless. One case goes uncleaned: a run killed midway leaves the file behind until the next run with the same pid, which I accept. `getpid` needs `<unistd.h>`, so I add that include.

I still need to look at the signature of `runTool` to confirm it accepts a `std::string` element, since `chartFile` returns one. I also want to check how it and the process loop handle a non-zero exit, so that a failing chart shows up as an error instead of a fast time. The header comment should now say that the calendar and top-20 charts are measured as well, with the same goal applying to each.

This is a benchmark rather than a test, so the checks are practical. All eight tool benchmarks should run without `SkipWithError`, and each process case should report a `peak_rss_MB` counter. I want to check after a run that no `corvane-bench-chart-*` file remains in the temporary folder. Comparing the chart figures against 0.5 s and 64 MB is the actual point of the exercise.